Turning a [column][row] fade record into the chart's fade table is possible only inside one source file today. The new several-lines view needs the same conversion so that coverage fades its charts the same way. The conversion should be shared.

Right now FadeTable sits beside IntervalOf and SetPseudoSectionTitle as a helper in this file. It copies each column of a vector-of-vectors into an ararofdoubleM, one arofdoubleM per column, keeping each column's own row count. Only this file can use it. The module that already has CoverageFade and FadeOfCoverage is the natural home for it, because CoverageFade produces exactly the [column][row] record that FadeTable consumes. Copying the loop into the site-lines code would let the two drift apart, so I'm moving the function instead.

The header then needs NumberArrays.h so that ararofdoubleM is declared there. The body moves unchanged. I still need to confirm that this file includes that header, so its existing callers compile without the local definition. A test should check three things: an empty record gives an empty table, columns of different lengths keep their own sizes, and values land at the same [c][r].